Loading a message from raw text today only parses it. Nothing decrypts the message, and its first part is never checked as an HPRIM report. Callers that receive medical messages need the message decrypted through a hook they supply, and they need the HPRIM state and patient fields read from the first part. Both should happen during the normal load. Clearing a message has to drop those results too, so that stale patient data never outlives a reload.

Right now initFromEml just hands off to initFromEmlNoUncrypt, so the two behave the same. clearObj resets the parse flags and header fields, and nothing else. The mutex guard in setDateEmail and getDateEmailText is a MutexHold class kept in this file's anonymous namespace. I want initFromEml to keep returning any non-zero parse status unchanged. On success it should run uncrypt(), mark the message changed, and return 0. uncrypt's own return value, the first part's decoding error, is ignored there, so a message that parses still loads. initFromEmlNoUncrypt stays as the plain parse for callers who want no hook and no HPRIM reading.

The uncrypt and crypt code will need the same lock-while-alive guard outside this file. So I'm moving the class into the header as ZelMutexHold and switching the two date call sites to it, with the behavior unchanged. clearObj must also reset the patient fields and m_decrypted. Otherwise an unload or a reload would keep the last message's patient and decryption state. The header has to gain kEmailFieldTooLong, EmailCryptUtils, HprimState and the new accessors. Tests should pin down that initFromEml leaves a changed message with HPRIM state and patient fields read. A parse error should return early with no uncrypt. initFromEmlNoUncrypt should leave those fields untouched, and clearObj should empty them and reset isDecrypted().